The send and receive commands each carry their own private copy of the same failure-reporting routine. It clears the progress line, prints "trovanti-cli: <reason>" to stderr, emits a JSON "error" or "cancelled" event when JSON output is on, and returns the exit code. The two copies can drift apart, and any new command would need a third. Every command should report failures the same way from a single place, with no change to what users see or to exit codes.

Right now SendCommand::run uses a file-local fail(printer, reason, code = 1) in an anonymous namespace. ReceiveCommand has a free function with the same body. Both call printer.clearLine(), write the reason to stderr with the "trovanti-cli: " prefix, and build a Json object when printer.json() is true. That object has "event" set to "cancelled" for code 130 and "error" otherwise, plus "reason", and goes out through printer.event(). The function returns the code. Everything it touches is already on ProgressPrinter, so the logic belongs there rather than in each command.

I'll add a member ProgressPrinter::fail(reason, code) with the same body, calling its own clearLine, json and event. Its header declaration will give code a default of 1, so the one-argument calls keep working. Then I'll delete both local copies. All call sites change from fail(printer, …) to printer.fail(…). In send those are the path checks, context preparation, cancellation with 130, and the final FailureText::transfer message. In receive those are prepareFolder, context preparation, cancellation, the disk-short text, the link-share terms message and the transfer failure. I considered a shared free helper in a common header. The member is tidier because the function only uses printer state.

Behaviour must be identical, including the 130 to "cancelled" mapping and the fact that stderr is written even in JSON mode. A test should check, for both commands, that a missing path or unwritable folder exits 1 with the prefixed stderr line, and that with JSON output it emits one "error" event carrying the reason. It should also check that an interrupt exits 130 with a "cancelled" event.